When the embedded Firebird engine cannot use its lock folder, the program currently reports it as a missing database or shows the engine's raw English error. Instead, it should say once, in Portuguese, which lock folder failed and why, and that FIREBIRD_LOCK must point to a folder this user can write to.

Right now ConectaBancoDados only looks at the ISC error code after a failed attach. A refused access or an I/O error reaches the not-found handling or the raw engine text. The folder's path does not survive that far, because the status vector parser keeps the codes and drops the string arguments and the unix errno. So first the parser has to keep those texts and the first system error on EIB_ISCError. Then the header can declare a TextoPastaTravas that takes only that error. It returns a line when the code is DiretivaSistema or ErroEntradaSaida and one of the texts is the lock folder itself, or an fb_ file inside it. The folder is FIREBIRD_LOCK, or /tmp/firebird when that is unset or empty, with trailing slashes stripped. In every other case it returns nullopt, so a database that happens to sit in that folder is not misread.

Trying another path would not help, so the connect stops there. The program connects twice, so a flag on TMDados makes sure the warning box appears only once. A test should run the console with the folder path running through a file, with the folder owned by another user, and with an engine file in it owned by another user. As root, the last two cases run as nobody. Each case should find the named folder and the reason.